Opening a large family-tree file takes too long. The tree file has millions of lines, and each text value read from it is converted from Windows-1250 (with the "&#..." references the writer makes) into a new UTF-8 string, even though most lines are plain ASCII and need no conversion. The conversion also grows its output one byte at a time. Opening should get faster, with the text read exactly as it is read today, including lines that hold accented letters, "&" or references, and files from older versions.

Today the conversion header reads Windows-1250 only through functions that return a fresh string, cp1250ToUtf8 and cp1250WithReferencesToUtf8. The loader's text() passes every raw body line through the second. That function first looks for an "&" with memchr and then falls back to cp1250ToUtf8, which reserves a guess at the size and calls push_back or appendUtf8 for each byte. For a tree of a million persons, that is an allocation and a byte-by-byte loop for nearly every field, even when the bytes would come out unchanged.

Text that is ASCII and contains no "&" is the same bytes in UTF-8, in Windows-1250 and in the referenced form. I want one inline test, isPlainText, that answers this question, so the loader can hand out the raw line as a view and convert only the rest. The rest would go into a single buffer that is reused line after line. For that I am declaring append variants, appendCp1250ToUtf8 and appendCp1250WithReferencesAsUtf8, next to the returning functions, which then become thin wrappers around them. I could have kept the memchr plus a separate scan for high bytes, but that reads each line twice. Testing eight bytes per step for both conditions at once reads it once. The test combines the high bit of each byte with the zero-byte trick applied to the word XORed with "&". That trick can raise a false flag only in a byte above a real "&", which fails the test anyway.

The edge cases are the line ends. A line shorter than eight bytes is assembled by shortWordAt from at most two overlapping reads that never go past the last byte, with zeros above. A zero byte XORed with "&" is not zero, so the padding raises no flag. An empty line counts as plain. Longer lines finish with one overlapping read of the last eight bytes. The header now needs cstdint and cstring.

Elsewhere, the loader gains a textView() and a conversion buffer, and the text fields take a view. A test should check isPlainText at every length from 0 to about 17, with an "&" or a byte at or above 0x80 placed in each position, and with neighbours such as "%" and "'" that must not be flagged. It should also check that the append variants give the same result as the returning functions and keep whatever is already in the output string.